There are two upload bodies that produce the same JSON envelope, {"ciphertext":"…","ttl_seconds":N}. One seals content on the fly. The other sends a blob's text that was sealed earlier. Each one carries its own copy of the head and tail strings, the size arithmetic and the staging logic. The text variant also has its own hand-rolled read loop. Any fix or change to the envelope has to be made twice, and the two copies can drift apart. I want one place that owns the envelope and its framing, with the two kinds of upload differing only in where the ciphertext text comes from. The bytes on the wire must stay the same.

Today UploadBody wraps a SealPipeline. It emits the head with the nonce's text appended, then asks the pipeline for pieces, then emits the tail. It computes its size as the head minus the nonce text, plus the encoded size of nonce, content and tag, plus the tail. TextUploadBody is a separate class with the same kHead and kMiddle constants and its own m_tail and m_size. Its read loop is a different shape: it reads straight from the ExactSource into curl's buffer, swaps '-' for '+' and '_' for '/' in place, then switches to the tail. Both classes record m_error for the caller to check after the request.

The duplication is the problem. The envelope format, the size calculation and the error capture all live in two places, written in two styles. UploadBody's stage machine, where advance() fills m_pending and read() drains it through take_pending, is already the cleaner of the two. What differs between the bodies is only how the next piece of ciphertext text is produced.

So I'll make UploadBody an abstract base with a protected pure virtual next_text(). It returns a string_view that stays valid until the next call, and an empty view means the text is done. The constructor takes head_text, which is sent straight after kHead, plus rest_size for everything next_text will produce after it, plus the TTL. The size is then head plus rest_size plus tail. SealingUploadBody passes the nonce text as the head. Its rest_size is the encoded size of nonce, content and tag minus the nonce text length, which matches the old total. It builds the pipeline lazily inside next_text, so nothing is sealed until curl asks for bytes. SealedTextUploadBody passes an empty head and text_size as the rest. It reads into its own 1 MiB buffer, rewrites the two alphabet characters there and returns a view of it. Another option was to keep TextUploadBody's direct-to-curl read and make the sealing side copy into curl's buffer. That would have meant rewriting the pipeline path. A virtual hook on the existing staging costs only one extra copy per piece for the text case, and the pipeline already hands out views.

Edge cases. An empty next_text result must only mean the end. SealPipeline already follows that contract. The ExactSource read returning 0 also fits, since it presumably returns 0 only at the end, though how it behaves with a short source is worth a check. The rewrite loop works on the n bytes actually read, not the whole buffer. Errors from next_text pass through TRY_ASSIGN in advance(). I need to confirm read() still copies such an error into m_error, because both callers look at body.error() after the request. The TRY_ASSIGN inside SealedTextUploadBody::next_text returns the read error unchanged. A zero-length text would go straight from head to tail, which is the same as before.

The base's constructor receives the nonce text as a string_view and copies it into m_head right away, so lifetime is not an issue. I'm changing the parameter to const std::string& in the subclass because it is used twice: once for the head and once for the size. The call sites in seal_and_upload and upload_blob_text just need the new class names. The members m_source, m_sealer and m_pipeline move into the sealing subclass.

Tests should pin down that both bodies produce byte-identical output and the same size() as before. That means head, nonce, ciphertext, tail and TTL for the sealing case, and the '-'/'_' translation with padding kept for the text case. They should cover reads with small output spans that cross piece boundaries. Errors from the source, in both paths, should surface through error(). Also, no sealing or source read should happen before the first read() call.